Waypoint files whose waypoints carry their own number outside 1 to the waypoint count are rejected entirely, even though that number is never used to look anything up. Such files should load, keeping each waypoint's own number as far as it fits.

Right now WaypointNetwork::parse reads each waypoint's own number and fails with "is numbered N, outside 1 to count" unless it lies in 1..count, then stores number - 1 as an int32. That check guards nothing: links resolve by position, not by this number. So a file numbered another way (say, 70 for the first entry) fails for no reason. I will drop the range check and keep the number. Rejecting only numbers that overflow the field would still refuse harmless files, so I clamp instead. The file value is int64, and subtracting one must not wrap, so I clamp to INT32_MIN+1 .. INT32_MAX+1 before subtracting. That keeps every in-range value exact and saturates the extremes.

The broken-files test case for "numbered 7" has to go. A new test should load numbers 70, INT64_MIN and 0. It should expect stored values 69, INT32_MIN and -1, links still by position, and no log entries.